The About box tests split one lifecycle across two slots. One shows a second About returning the same box without reloading. The other shows that OK closes it and the next About loads a fresh one. Both open the box and edit its title, so the setup is duplicated. I want a single test that follows the box from first open through reuse to OK closing it, with no loss of coverage.

Today `secondAboutShowsTheSameBoxWithoutLoading` opens the box and changes `lblTitle` to "changed". It then checks that `openAbout()` returns the same window and that the title still reads "changed", which proves nothing reloaded. `okClosesAndTheNextAboutLoadsAnew` repeats the open-and-edit step, clicks `cmdOK` and checks that `frmAbout` is no longer loaded in the registry. It then flushes deferred deletes and goes on from there. The reuse check is just the step before the OK click in the same story. I'll fold it into one slot, `secondAboutReusesTheBoxUntilOkClosesIt`, and rename the declaration to match. I prefer this to a shared helper: the ordering itself is the point, since the box is reused while open and replaced only after OK.

The merged test keeps `first` as a `QPointer` so it can later observe the deletion. `openAbout()` returns a raw `ui::VelmoraWindow*`, so the comparison needs `first.data()` to give both sides the same type for `QCOMPARE`. The test should pin down four things in order: the same pointer comes back, the edited title survives, OK unloads `frmAbout`, and the deferred-delete flush and fresh-load checks that follow still pass.